Today the program sets up COM and OLE at startup for every user, even though only screen readers ever need it. COM should start only when assistive technology asks for the board or an announcement is made. The board and the live status text must keep working for screen reader users.

Right now wWinMain calls OleInitialize before the message loop and OleUninitialize after it. It does this only so screen readers can reach the board's accessible object. The Announcer constructor also creates IAccPropServices straight away to make the status control a live region. I want COM joined on first need instead, through a single helper. GridBox calls it when WM_GETOBJECT asks for OBJID_CLIENT, before it returns accessible_->result(wParam). Announcer moves its live-region setup into markLive, which runs once, on the first announce, guarded by markedLive_.

Both paths run on the UI thread. The helper is called on every OBJID_CLIENT request, so it has to be idempotent and cheap on repeat calls. Nothing balances the join with an uninitialize any more, so I need to check how the helper handles that. A test should confirm three things. OBJID_CLIENT still returns a valid result. Other object ids still fall through. The status control is made live exactly once.